The command-line uploader mixes languages in its serial-number output. The "Serial value … from pool …" announcement is translated before it is logged, so JSON logs and records can hold non-English text. Serial problems from settling, and the problem in the next-value preview, are printed to people in English even when another language is in use. Records and JSON should stay English, and what people read should be in their language.

Right now announceSerial builds its line with tr() and hands it to printLine. That line is translated up front, so whatever consumes it as a log entry, probably the JSON stream as well, gets the translated text and not the English that scripts expect. The reverse happens with problems. The text that m_serial.settle returns, and the "problem" field in the serial preview, are made in English for the history. Today they go straight to m_report.message and into the "Next value: cannot be told" line, so a person sees English in the middle of translated output.

I am following the convention the rest of the CLI is moving to. Text meant for the log is written as English through CoreText::english, and CliReport::logLine now applies CoreText::shown when it prints plain text. Problem texts that come from records are passed through CoreText::shown before they reach a person. The label of the preview line itself can stay under tr(). A test should run with a non-English language and check three things: the text-mode announcement is translated, the JSON log keeps the English wording, and a settle problem on stderr appears in the language in use.